The RTF parser keeps every detail of reading the font table and the colour table inside its own class: the entry being read, its nesting depth, its names, the colour components and the rules for when an entry ends. This makes the parser hard to follow and leaves these rules hard to test on their own. Font and colour table handling should become self-contained, separately testable pieces, and documents should parse exactly as they do today.

Today RtfParser owns a QHash of RtfFont plus a loose set of members for the font entry being read: m_fontOpen, m_fontDepth, m_fontNameEnded, m_fontNumber, m_font and three name strings. It also keeps m_defaultFont. The colour table is a QList<QColor> with m_red, m_green, m_blue and m_colorSet. commitFont and commitColor turn that loose state into entries. An entry ends with its group or with the next \f, not at the ';'. So closeGroup compares the stack size with m_fontDepth, the \f handler commits and then resets eight fields, and \fonttbl simply sets m_fontOpen to false. That scattered bookkeeping is the problem, together with baseFamily, which strips old charset suffixes such as " CYR" and " CE" and sits in the parser file.

I want two small classes, a font table and a colour table, that own this state and its rules. The parser only forwards events to them: begin an entry with the number and depth, end a group at a depth, end an entry, set the charset, code page or style hint, set the default font, and set red, green or blue. The calls that can finish a font entry return whether they did, and the parser calls invalidateFormats on that, because cached character formats depend on the table. Clamping colour components to 0..255 and resetting them when the table clears move inside as well. The entry cap probably moves into the tables, so the parser's kMaxTableEntries becomes kMaxLinks for what it still limits. That use still needs a look.

Tests should cover the following. An entry ends by closing its group or by the next \f, and groups before or after its name stay part of it. Real and alternative names are handled, and charset suffixes are stripped. A repeated \fonttbl while an entry is open needs a test too, since its behaviour is worth fixing explicitly. Colour components are clamped, entries that are only ';' are handled, and \colortbl clears the table.